The test helpers in the COM variant test file that build source values (i2, i4, ui1, r8, r4, cy, boolean, text, of_type) are each packed onto one long line, with the lambda body squeezed between braces. The rest of the code around the variant conversion, comparison and test code is being brought to a single consistent layout, and these helpers break it. They are hard to read, and they will keep showing up as noise whenever the formatter runs. They should follow the same layout as everything else, and their behaviour must stay exactly the same.

Each Maker helper right now returns a lambda that takes a Var&, sets v.vt, and assigns a single union member. text is the exception: it calls set_text(v, t). of_type sets vt and zeroes lVal. Every one of them is written as a one-line function body. Elsewhere the same layout work is under way. Switch cases in lift, number_of, is_number and show get one statement per line, the over-long condition in parse_number is wrapped, and is_opaque goes from a one-liner to a braced body. So the job here is the same formatting pass, applied to this test file.

I'll expand each function so the return statement sits on its own line, and each multi-statement lambda gets one assignment per line. text has a single call in its lambda, so it keeps that lambda on one line inside an expanded function body. That matches what the formatter does for short single-statement lambdas and avoids a second hand-made style. I'm not going to turn these into a table or a generic template helper. That would be a real refactor of test code in a change that is only meant to be cosmetic, and it would make any behavioural regression harder to spot in review.

Nothing semantic changes. The captures stay the same (by value: n, d, b, t, vt). The union members assigned stay the same. The VARIANT_TRUE/VARIANT_FALSE choice in boolean stays the same, and so does the zeroing of lVal in of_type. No callers need touching. No new test is needed. The existing ToText test, and whatever else uses these makers, should pass unchanged, and that is the check: build and run the suite and confirm nothing differs.